A project names the files it writes: the working copy, listing, summary and Fourier file. These must stay in the project's directory, but today that is judged only on the written path. A folder link inside the project directory that leads elsewhere therefore passes the check. Nothing stops an output from naming a file the run reads (raw data, background, weight) or another output, so one can be written over the other. Outputs should be judged by where they really land. An output that collides with something else should fall back to its default with an error, or be refused when the default collides too.

Today `LiesInsideDirectory` runs both the name and the directory through `NormalisedPath`. That helper makes a name absolute against the current directory, reads '\' as '/', and calls `lexically_normal`. The comparison is pure text. A project directory holding a link `out` that points somewhere else makes `out/x.lst` look inside, even though the file is created elsewhere. A ".." after such a link is also folded away textually, while the system resolves it from wherever the link led. The only other guard is the `SameFileName` loop in the two callers, and it only compares outputs with the project path.

So I need a resolver that walks an absolute path the way the kernel does. It goes component by component, using `lstat` to spot links and `realpath` to replace a link with its target. It applies ".." to the walk as it really stands. Once a component does not exist (ENOENT or ENOTDIR), the rest is taken as written, because outputs are usually new files. Any other `lstat` error, or a dangling link, yields nothing. `LiesInsideDirectory` then treats that as "not inside", which keeps the fallback behaviour.

`fs::canonical` would not do, because it fails on missing files. `weakly_canonical` would follow a link in the last component. For an output that is wrong: the header will state that a new output replaces whatever stands at its name, so the place it is created is the resolved folder plus the bare last name. That is why there are two views. The written location resolves the parent and keeps the filename, except when the filename is empty, "." or "..", where the whole path is resolved. The read location follows every link. I also expose `RealLocation` so callers can ask for either view.

Collisions need a single ordered pass, `SettleOutputNames`. It seeds the taken list with the project file and every non-blank input, each at both its written and its read location. The reason is that a link named as an input is read through, while writing at that name would touch the link itself, and either overlap is a clash. Each output's written location is checked against the list:

- If it hits the project file, I keep the existing "named as one of its own output files" box and refuse.
- If it hits anything else, the output falls back to its default with an Error box naming both keys.
- If the name already is its default, the command is refused.
- If the default is itself taken, the box says by whom and the command is refused.

Settled outputs join the list, so later outputs cannot reuse them.

Both callers need rework. In the project initialisation, the four `nameOrDefault` calls become a table of key, extension and member pointer, with a `defaultName` helper so the fallback can be handed over. The PWBG and PWWG records have to be read before `FreeProjectRecords` so they can serve as inputs alongside PWDT. In `OpenRunFiles`, the list, summary and Fourier names become mutable, a `DefaultName` helper builds the prefixed default, and the `SameFileName` loop gives way to the settle call with the raw data, background and weight file names. The header comment and declarations change to match.

Tests should cover:

- a folder link in the project directory that leads outside, so the output is rejected;
- a ".." after a link;
- a missing tail taken literally;
- a dangling link, which gives an empty `RealLocation`;
- an output naming an input directly and through a link;
- two outputs naming the same file, where the later one falls back;
- an output whose default is taken, which is refused;
- an output that is the project file, which keeps the old message.